The check that rejects a WAV file longer than its RIFF header says does all of its header parsing inline: it opens the file, reads the first twelve bytes, decodes the size and compares it to the length on disk. That comparison should be available to other code as a reusable query, so the same rule can be applied wherever WAV lengths are judged. The error message a user sees should stay the same.

Right now checkLengthAgrees opens the file with fopen and reads twelve bytes. It returns quietly unless they start with "RIFF" and have "WAVE" at offset 8. It decodes the little-endian 32-bit RIFF size and skips the values 0 and 0xFFFFFFFF, which mark a stream of unknown length. It then gets the real size with fs::file_size and fails only when the file is longer than riffSize + 8 plus a slack of 1 << 16 bytes. That slack allows for a pad byte or a trailing chunk the writer forgot to count. All of this is knowledge about the WAV format, not about validation. I want to move it into a findWavLengthMismatch(path) that returns an optional holding headerBytes (riffSize + 8) and fileBytes. The check then only formats the message, and the message text stays as it is.

The new function has to keep every early return exactly as it is now: an unreadable file, a non-RIFF/WAVE file, a size of 0 or 0xFFFFFFFF, and a file_size error all mean no mismatch. The slack threshold has to stay too. It probably lives next to the other format helpers, and its declaration needs a home where checkLengthAgrees can see it. After the move, this file may no longer need the <cstring> include and the memcmp calls; that still needs a look. Tests should pin down several cases: a file just within the slack passes; one byte past riffSize + 8 + slack fails and reports both numbers; stream sentinels and non-WAV files are ignored.